The tests that check a busy parent strand does not stall established connections each hand-roll the same setup. They build a promise pair, post a blocking lambda onto the executor, wait until it is running, then release it. This duplicated sync code is easy to get subtly wrong. The tests should express "hold this executor busy until I say so" once, in shared test support, so the model-transfer and data-gateway tests read the same way.

Right now the ModelTransferTest case that blocks the parent strand builds a release promise and a shared_future. It also builds a second "holding" promise, posts a lambda to parent that signals holding and then waits on released, and blocks the test thread until holding fires. After probing, it sets release. DataGatewayTest's ABusyParentStrandHoldsNoEstablishedConnection has an identical copy.

I'll move this into a small support type in its own header, constructed from the executor. Construction returns only once the posted handler is actually running on that executor, and an explicit release() lets the probe's result be captured before unblocking, as the test does today. The destructor should probably also release, so a failed assertion or exception cannot leave a runner thread stuck and hang teardown. Releasing twice must be harmless. The tests keep asserting the same thing as before: the probe is answered while the strand is held.